The main window names each control twice: once as a field of the window's model and again as a hand-typed string beside it when the widget is built. Nothing keeps the two in step, and the captions sit in the model's field initialisers. I want every name and caption to come from one description of the window. Separately, Print Preview and Export PDF vanish from the File menu when the window is built without the program's printer, so the menu's shape depends on how it was built. Both items should always appear. Tests also need to find where the results are on screen.

Today every Make* helper in the main window takes a model control and a name, such as MakeLabel(main.lbTitle, "lbTitle", parent). The same pattern repeats in AddMenuItem, the menu titles, the group boxes, the radio buttons, the result rows, the density rows built from Indexed("rdDensity1", i), and the window's own setObjectName("frmTolvaneMain"). The captions live in the FrmTolvaneMain initialisers. That is two sources of truth for every control. A renamed field or a mistyped string would silently break anything that finds widgets by object name, including saved window places and tests. The model is moving names and captions into per-window descriptions, so this file has to ask the description instead of spelling the names out.

My approach is to pass the owning form and the control, and let the helpers derive the name from the description. That means MakeLabel(main, main.lbTitle, parent), MakeEntry(main, ...), MakeButton(main, ...), and ObjectName(main, item) wherever a widget or action is named directly. The window takes its name from DescriptionOf(main).name. AddMenuItem gains the form parameter and loses the name string. The local lambdas for steps, cover rows and results lose their name arguments, which makes the call sites shorter and impossible to mismatch. I could keep the string overloads and check them against the description, but that keeps the duplication I am trying to remove. Where a caller still has no form handy, as in the shared FooterRow, a name can travel with the label instead.

The density options need care. They used to be named with Indexed("rdDensity1", i), and now the name comes from ObjectName(main, material) on an element of the array. The description has to produce the same indexed names for array members, or the widgets will quietly get new names. I also need to confirm that the tbDensityValue boxes still come out with their indexed names. This is worth checking against the description code rather than assuming.

Print Preview and Export PDF currently come from DesktopCommands and are only added when output_ is set. The model is gaining mnuPrintPreview and mnuExportPdf on FrmTolvaneMain itself, so I take them from main. I always add them and call setEnabled(output_ != nullptr) on the returned action. That keeps the File menu the same in every build, with the items merely greyed out when there is no printer to preview with or export through. The balance window's cmdSavePng moves to frmBalance in the same way. Anything else that still reaches into commands for these items probably needs a look.

I also want a way to find the results on screen. CreateResults already builds the four sunken value labels, so I keep them in a results_ list as they are made. ResultsArea() then unites their rectangles in global coordinates, using mapToGlobal of each label's origin and its size. An empty QRect starts the union, and Qt's union skips null rectangles, so the first label sets the area. The answer is only meaningful once the window is laid out and shown.

A test should pin down several things. The object names of the main window's widgets and menus stay exactly as before, including the indexed density names and "frmTolvaneMain". Both output items exist in the File menu and are disabled when the window is built without a printer. ResultsArea() covers all four value labels and nothing outside the grid. Captions should still match what the window showed before, now that they come from the description.